A test helper that leaves a "hot" journal behind, as a crash just before commit would, assumes that a change ends by removing its journal. The commit protocol is changing: the journal file is kept, and a change commits by writing an idle mark into it. The helper has to stop the change at that final journal write, so that recovery tests keep simulating a crash right before the commit.

Today LeaveHotJournal runs kChange on a copy of the pair and records every file change. It counts the non-sync steps and remembers the index of the 'R', the journal's removal. It then replays the change on the real directory with RefuseFrom set to that index, so everything before the removal happens and the journal is left behind. Under the new order a change that commits never removes the journal. The commit is the second write of Date.edb-journal, the idle mark, which comes after every write or cut of the data files. With no 'R' in the record, removal stays 0 and the test fails its ASSERT_GT.

I'll have the loop take the index of the last 'W' whose file is "Date.edb-journal", counting non-'S' steps the same way as before. I match on the file as well as the kind because data-file writes are also 'W'. I assert commit > 1 and not > 0. The journal's first write comes before the mark, so a value of 1 would mean only one journal write was found and the refusal would hit the wrong write. The rest stays the same: Apply must fail and the journal file must exist. The comment should now call this point the commit, the idle mark.